The Win32 event loop reports system failures inconsistently with the rest of the Windows platform code. Its window-class, window, timer and post-message failures each build their own "(error N)" message from GetLastError by hand. The text is repeated and gives only a bare number. These failures should be reported the same way as other Win32 last-error failures in the project, keeping the same std::runtime_error type and the same leading descriptions. The loop's include should also match the project's new directory-qualified header paths.

Today Twin32EventLoop throws std::runtime_error in four places: RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, CreateWindowExW returns null, SetTimer returns 0, or PostMessageW fails. Each site concatenates its own description with std::to_string(GetLastError()) inside "(error …)". The formatting is duplicated, and each message shows only a raw code.

The codebase is moving to path-qualified includes, so win32EventLoopU.h becomes platform/events/windows/win32EventLoopU.h. A shared helper for last-error reporting is meant to live at platform/system/windows/lastErrorU.h. I'll include it and replace each hand-built throw with throwLastError<std::runtime_error>, passing only the leading description, such as "Cannot start a timer". The template parameter keeps the exception type unchanged, so callers and tests that expect std::runtime_error still hold. One shared helper, rather than a local formatting function in this file, lets the toolkit and other Win32 code read errors the same way.

The helper must read GetLastError before doing anything that could reset it. In post, impl->messages.pop_back() runs between PostMessageW and the throw, and that path already existed. It is a container operation and probably leaves the thread's last error alone, but I should check that ordering. The RegisterClassExW path calls GetLastError once in the condition and again inside the helper. Nothing runs in between, so the code should still match.

A test should force one of these failures where practical and assert that a std::runtime_error whose message begins with the description is thrown. The existing event-loop test only needs its include path updated.